The imaging layer promises that nothing thrown inside it reaches a caller. When memory is exhausted, though, building a failure's text can itself throw from inside a noexcept catch block and terminate the program. Any such failure should come back as an ordinary outcome. If the text cannot be kept, it should be reported as out of memory.

GuardedOutcome is noexcept. Its std::exception branch calls TOutcome::Failure(rsUnexpected, error.what()), and that copies the message into a std::string. If the copy fails with bad_alloc inside the catch block, a second exception leaves a noexcept function and std::terminate runs. LibraryFailure has the same weakness. It builds a string from LibraryErrorText and then classifies it, and both steps allocate. The same catch pattern also appears in RunStepCall and in SaveImage's handlers. I'm routing them through a single noexcept helper, FailureWithText, which drops the detail when the copy fails. I'm also making LibraryFailure noexcept. It calls vips_error_clear first, so the shared buffer is still emptied even if the text never gets built. Its allocating work goes inside a try, and if that throws it falls back to rsOutOfMemory.

Doing this lets SaveImage drop its own copy of the text/clear/classify sequence and its SavingErrorReason helper. It can decide damaged or cannot-encode by looking for "load" in error.what() and then hand off to LibraryFailure. A test should pin down that every damaged sample that fails does so as damaged, unsupported or too large in every routine but Picture, never blamed on the target.